In this test file, the `Forms` fixture runs on the real headless host, while the two event tests about boxes each build their own transcript, `FakeHost`, `Runtime` and dialog `Form` inline. So the file has two ways to set up the same world, and the scaffolding is repeated. The aim is one fixture on `FakeHost` that every test here shares. The event tests should keep checking the same things: no tick or click is handled while a box is open or after the end, and each box knows which window asked for it.

Right now `Forms` holds a transcript, a `ui::headless::HeadlessHost`, a `ui::Runtime` and a dialog `ui::Form` named "test". Two plain `TEST(Events, ...)` cases rebuild almost all of that by hand, with `FakeHost` in place of the headless host. They use `FakeHost` because they need its `whileOpen` hook to see what happens while a box is open. That makes two setups in one file, and the inline one is copied twice.

My plan is to put `FakeHost` in the fixture itself and turn both event tests into `TEST_F(Forms, ...)`. `noTickOrClickIsHandledWhileABoxIsOpenNorAfterTheEnd` can then drop its four setup lines as they are, since the fixture's `form` is the same dialog named "test". In `eachBoxKnowsTheWindowThatAskedForIt` the separate `dialog` goes away and the button goes on the fixture's `form`. The expected owners become `&form, &main, nullptr`. `main` is still declared in the test, because the fixture has no main window. The other way would be to leave the headless host in the fixture and keep the event tests apart, but that keeps the duplication I want to remove.

What I have to confirm is that the tests already in `Forms` still pass on `FakeHost`. They may lean on headless behaviour, for example what the host writes to the transcript or how it handles a window that unloads itself during its own event (`aWindowUnloadingItselfLivesUntilItsEventIsOver`). I need to check that `FakeHost` honours those paths. I should also check that a `whileOpen` left unset does nothing harmful in the tests that never set it. With the headless host gone, its include can come out. I don't know whether any other file still uses that host, so that needs a look too.

No new behaviour needs a test. Each event test keeps its assertions: the tick and click counts stay where they were, and the owner list still shows a dialog's button, the main window's timer, and a menu with no window, with `eventForm()` back to `nullptr` at the end. Every existing `Forms` test should pass unchanged on the new host.